Typed frequency entry in the parameter list should accept the same spellings the wizard's fields take, such as "433.82MHz", "433.82 MHz", "8.686e8", "1e5Hz" and "1E5". Users who type any of these in either place should get the same value, and a test should cover these forms.

The test TypedTextParsesWithPrefixesUnitsAndTheShownPrefix feeds strings to an ELDouble named "F" whose field currently shows 3.30kHz. It checks that a bare number like "5" inherits the shown k and becomes 5000. It also checks that a written-out magnitude does not inherit it, whether that is a blank ("10 Hz"), an exponent ("5e0") or the unit ("10kHz"). The forms the wizard's fields take go further than this. They include a full prefixed unit with and without a blank, exponents with a trailing unit, and an uppercase E. These need to parse the same way in the parameter list, and the parser probably needs a look to make sure they do.

I am widening the case list instead of adding a separate test because the owner/ELDouble setup and the shown-prefix context are the same. Keeping them together also pins the key edge: "8.686e8" and "1E5" must not pick up the shown k. The test should require "433.82MHz" and "433.82 MHz" to give 433.82e6, "8.686e8" to give 868.6e6, and "1e5Hz" and "1E5" to give 1e5.